Resolving a path to its stored form (each component spelled the way the directory holds it) goes wrong for drive-relative paths. For "C:name", the drive is dropped and the result names a different place. An empty path also comes back as an empty string instead of being reported as missing. Paths like "C:name" should keep their drive and still have the rest resolved, and an empty path should count as missing. This matters because callers would otherwise act on the wrong path.

StoredPath walks the path one backslash-separated component at a time and asks FindEntry for each one, other than a leading drive, an empty component, "." or "..", under the directory built so far. It only treats the first component as a drive when that component is exactly two characters, a letter and a colon, as IsDriveComponent checks. "C:name" fails that test, so the whole string goes to FindEntry. The entry that comes back carries only its own cFileName, "name" in its stored spelling. The "C:" is lost, and the result is relative to the current directory instead of that drive's. An empty path runs through the loop once: the empty component is kept as written and the function returns "", which reads as a found path.

I would rather not add another special case that matches the whole component. Instead I want to peel a drive prefix off the first component, append it unchanged, and let whatever follows go through the normal lookup. A small helper can return "C:" or an empty view. "C:" alone then leaves an empty remainder, which is kept as written, the same as before. "C:." and "C:.." keep their dots. "C:name" resolves "name" and builds "C:" plus the stored spelling, and FindEntry is given "C:name", so the lookup stays drive-relative. The drive letter keeps the case it was written in. A leading non-letter such as "1:" is not a drive and still goes to lookup. An empty path now returns nothing before the loop starts.

Tests should pin down that "c:foo" comes back as "c:" followed by the stored name, and that "C:\dir\File" still resolves per component. Bare "C:" should stay "C:", and "" should be missing. Callers of StoredPath, including anything that reports long names, probably need a look for any that relied on the empty-string result.